When a folder is renamed from tags, a "/" or "\" inside a tag value is thrown away or turned into "_". A genre like "Rock/Pop" then yields a folder called "RockPop" instead of the nested path "Rock/Pop". Users expect the separators in a tag to create sub-folders, the same way a "\" typed in the mask does. The rename-folder dialog's preview and its result should both show this.

Right now the formatter treats a tag as a single path component. A backslash in a tag becomes "_" and a slash is dropped. So with the mask "%1 - %3" and a genre of "Rock/Pop", the dialog previews "Band - RockPop", and "%1\%3" gives "Band/RockPop". I want the separators in a tag to make folders just like separators in the mask. Spaces around them get trimmed, so " Rock \ Pop " becomes "Rock/Pop". Control characters turn into spaces first. The formatter no longer cleans up ".." components itself, except that trailing dots still go from the last one. Values like "../" or "/B" go through as they are, and the renamer is what refuses anything that would climb out of the parent. I'd rather keep that check in one place than remove separators and quietly lose the user's structure.

The dialog test should pin this down. The preview should read "Band - Rock/Pop", and the typed "%1\%3" mask should preview "Band/Rock/Pop". After the rename, the tree should contain the nested Band/Rock/Pop with a.mp3 inside it, while CD10 is left untouched. The saved mask setting should still be "%1\%3".